Several expressions in the frame-pacing code and the replay code are wrapped in ways that do not match what the project's formatter produces at its current line width. Reformatting them makes formatter runs leave these files alone and keeps later diffs free of whitespace noise.

In DkWaitAndFlip, the nanosecond conversion for the remaining flip spacing is split across three lines. The break falls inside the numerator, at the addition of DK_PERFORMANCE_FREQUENCY - 1. The whole numerator fits on one line once the expression starts on the line after the assignment, so I want the rounding-up division to read as numerator on one line and divisor on the next. The replay code has the same kind of issue in CountsAt, PackControls, Replay_BlockSize and Replay_UnpackFrame. In those places the formatter now prefers either joining the lines or breaking at the top-level operator.

This is whitespace only. The multiplication by 1000000000u, the ceiling adjustment, the uint64_t widening and the busy-wait loop afterwards all stay exactly as they are, so timing behaviour does not change. No test needs to pin anything new. An existing build and a formatter check that reports no further changes are enough.